When no display is reachable and the request to the session's service is sent but never confirmed, mailwick still keeps its own copy of the message for the report. The service may take it over too, so the user would be told twice. A request that was sent should be left to the service, and standard error should say so.

Today notifyThroughSession treats sendRequestToSession as a yes or no: on any failure it prints the reason, calls keepForTheReport(fields) and returns 3. That lumps two cases together. One is a bus that never took the request, and there keeping a copy is right. The other is a request that went out but whose confirmation never came, for example from a service that accepts a connection and then hangs. In that case the service may still act on it and take the message file over. Keeping it here too produces a duplicate. So the call has to report three outcomes instead of a bool. The other file gives it the enum SessionSend with Delivered, NotSent and Unconfirmed, and I switch on that.

NotSent keeps the old behaviour. Unconfirmed also returns 3 with the same "no display" line, but it does not keep a copy. Instead it tells the user where the message is left: at fields.messagePath if FileExists, and otherwise just that nothing was kept here. A test should check that an unconfirmed send leaves nothing new in the report and still exits with 3. The header comment for notifyThroughSession needs to say this as well.